A large file is fetched in segments from every mirror that answers ranges as soon as two or more such mirrors are known. That is wasteful when one mirror alone already delivers fast enough: the disk and the digest are the bottleneck, and extra connections gain nothing. The file should start as an ordinary whole download and be split over the mirrors only when it proves slow, keeping the bytes already received. The pace threshold should be settable as "segmentpace" (MiB per second) in the update group, with 0 meaning split at once.

Today `usesSegments` returns true when a control file from an earlier run exists. Otherwise, after whatever size checks come before, it returns true whenever more than one known mirror answers ranges. So the decision to segment is made once, in `makeSubtasksAndStart`, before any byte arrives, and speed plays no part in it. I keep the control-file rule, move the mirror count into a `splittable()` helper, and segment up front only if `splitNow` is set or `configuration->segmentPace <= 0`.

The pace check belongs in `timeTick`, since that is where the speed is summed. After the base `ComposedTaskSpecification::timeTick`, I look at the whole download only if a split is still possible, the task is Running, no cancel is pending, and `downloadTask` is still a live, Running subtask. If any of these fails, the slow count resets. A tick counts as slow only when the transfer is delivering: `downloading` and a nonzero done count from the previous tick. A download still waiting for a slot or for its first byte is not slow, and the stall rule already covers one that never delivers. After `SlowTicksBeforeSplit` slow ticks in a row, and only while two mirrors still answer ranges, I send "%1 comes slowly, fetching it from every mirror at once". Then `downloadTask->handOver()` keeps the partial bytes, `splitNow` is set, and the task resets and restarts resumable. A segmented attempt should then resume from those bytes.

`mayStillSplit` is set when the whole download is created, and only if the attempt is resumable, segments have not been tried, `segmentFrom` is above 0, and the expected size reaches `segmentFrom`. It, `slowTicks` and `doneBefore` are cleared at the start of every `makeSubtasksAndStart`. `execute` clears `splitNow`, so a fresh run starts whole again. `handOver` on the download task only acts while Running and resets with KeepPartial.

Configuration needs a `segmentPace` field, defaulting to 32 MiB and read from "segmentpace" with the same bounds as `segmentfrom`. The existing segmented tests must set the pace to 0 to keep splitting at once. The configuration test's "segments off" row sets both values to 0. The new test should pin down two cases. With a trickling mirror A, the download starts with no Range header, splits exactly once, reaches B, resumes, and transfers under 1.3 times the file size. With a pace of 1 byte, it never splits and never touches B.